When the writer's output encoding lacks a character, it cannot write that character as it is. Text and attribute values can carry it as a character reference, but element names, attribute names, namespace prefixes, processing instruction targets and data, and comments cannot. In a CDATA section a reference is read as literal text. Today such output comes out wrong rather than failing. The writer should fail the event with XML_E_ENCODING and an error that names the place and the code point. A CDATA section should still get the character out, as a reference between two sections.

Today the writer hands its serialized text to a libxml2 encoder when the output goes to a stream in an encoding other than the built-in ones. That encoder writes anything the encoding lacks as a decimal character reference. In text and attribute values that is correct. Everywhere else it is not. A reference in a name or a comment makes the document ill-formed or changes its meaning. Inside a CDATA section it is read as the literal characters "&#...;". So the encoder cannot decide this alone. The writer has to know, before it writes markup, whether each character will survive.

I need a test for "can this encoding write this code point". The obvious approach is to ask the output encoder itself. But ISO-2022-JP is stateful, and a probe through the live encoder would disturb the shift state that real output depends on. Instead I open a fresh handler with xmlFindCharEncodingHandler for each probe and convert one character. Since libxml2 falls back to a reference, I can't just check for success. A character counts as writable only if conversion succeeds, consumes all input, produces something, and that something is not exactly "&#N;". Supplementary characters are split into a surrogate pair before conversion. Results go into a per-character cache, encodable_, which putEncoding clears because the answers depend on the encoding. A CheckEncodable helper walks the markup, skips ASCII, joins surrogate pairs, and on the first miss sets error info and returns XML_E_ENCODING. The message reads "<what> holds U+XXXX, which <encoding> cannot write and which cannot stand there as a character reference." It only acts for Encoding::kOther with a stream target. I believe the other encodings and the string output can write every character, but that is worth a second look.

The call sites are WriteAttribute, for qualified names including the xmlns:p declarations that prefix mappings produce, plus element names, processing instruction target and data, and comments. The describing phrase differs per place. Processing instructions name only the target, even when the data holds the bad character, because the target is what identifies them.

CDATA is the other half. Failing there would be needlessly strict, since a section can be closed, the reference written as text, and a new section opened. When I write characters inside CDATA, each run the encoding cannot hold becomes "]]>&#N;<![CDATA[". A lacking character at the very start or end must not leave an empty section. In the test, "a漢é😀b" in ISO-8859-1 comes out as a section holding "a", a reference, a section holding "é", another reference, and a section holding "b".

The tests pin the exact message for each place across four encoding and character pairs. Those are US-ASCII with é, ISO-8859-1 with 漢 and with an astral emoji, and ISO-2022-JP with é. The emoji checks that surrogates are joined and named U+1F600, not as two halves. ISO-2022-JP checks the stateful case. Each case reads the error through TakeErrorInfo. A positive test writes é in every markup place under ISO-8859-1 and compares the raw bytes. That shows characters the encoding has pass through unchanged, the attribute value and trailing text use references, and the CDATA splitting is right.

The command-line tool surfaces these errors as one-line failures. Its test gains US-ASCII cases for an accented attribute name and an accented processing instruction, so the message reaches users unchanged.